The station history only keeps this station's own reports. There is no way to store what other stations report, whether they come from a station set, a sound card or a recording, and no way to share our own received reports with others through the broker. We want to store other stations' reports together with the locator each one sent, kept apart from our own and with no duplicates. We want to be able to list which stations heard a given beacon on a band within a time range, with each one's best level. We also want our received reports to stay queued for the broker until it acknowledges them, so sharing survives restarts and dropped connections.

Today the history store's class takes this station's reports through add() and addAll(). It reads them back through forEachReport() and lastVisits(), and count(Reception) counts them. It has no notion of another station's callsign or locator, and no per-report state that says whether the report still has to leave this machine. The schema version moves to 2, and the reading columns gain the stacking fields and a station callsign, which is NULL for our own rows. So the class itself has to grow a path for network reports and a share queue.

For incoming reports I'm adding addNetwork(), which takes NetworkReport entries and an optional int* added. Copies we already hold are common, so the caller needs to know how many rows were really new. Callsigns go into their own station table, cached in stationIds_ as a StationRow with id and locator, so a changed locator can be updated rather than duplicated. Reports then reference that table. addAll() and addNetwork() should not end up as two nearly identical transaction loops. Instead I'm pulling the begin, loop, commit and rollback logic into a private store() that takes an accessor function and an optional locator vector. insert() and insertNetwork() are chosen by whether locators are given. While addNetwork() runs, addedNetwork_ points at the caller's counter so insertNetwork() can bump it only on a real insert.

For outgoing reports, a shared column marks rows as waiting. It applies only while setShareReceived(true) is on, so a station that doesn't share never grows a backlog. waitingToShare(limit) returns the oldest slots first. markShared() clears the mark by source, band, beacon and slot start, the same identity as the primary key. countWaitingToShare() and countNetwork() follow count() and return -1 when the history cannot be read. A partial index over unshared rows keeps the queue cheap without indexing every report. stationsHeard() answers the per-beacon question over the half-open range [fromUtc, toUtc), grouping by callsign with the best level.

Edge cases to check: a version-1 file has none of the stacking columns, so readers must select NULLs in their place. The reader also has to accept the older version rather than rejecting it as damaged, and the upgrade path needs a look. Tests should pin down several things: the same report from one station for the same slot, band and beacon is stored once, and the added count reflects that; other stations' reports never show up in count() for our own reception; and the index list is exactly the unshared partial index.